In the LAN program test that checks whether the server listens on loopback or on all interfaces, the failure messages hand a QString straight to the gtest assertion. When an address check fails, the list of listening addresses should appear as plain readable text, so the failure can be diagnosed from the test output alone.

In ListensOnLoopbackUnlessTheNetworkIsChosen, each positive check (127.0.0.1 before the network is chosen, 0.0.0.0 after) streams the result of Listening(port).join(' ') into the EXPECT_TRUE message. That value is a QString. gtest builds its failure message through std::ostream, and probably has no operator<< for QString. So the message either depends on some project helper or does not come out as readable text. That message is the only thing that tells me which sockets were actually bound when the check fails.

The direct fix is to convert the joined list with toStdString() before streaming it. That needs no extra printer for QString and works with any gtest setup. I also join with the string " " rather than the char, which reads the same as the surrounding Qt code. The negative checks carry no message and stay as they are. The test's logic does not change: it still starts on the dummy network, requests exit, restarts with the session bus address, and checks both address lists. Nothing new needs pinning down beyond the message printing readably whenever either positive check fails.